Measuring a file's stereo image costs more time than it should on long blocks, and whole-file measurement is being made faster. I want accumulateImage to handle many samples at once more quickly. Every sample pair must still land in the same density cell it lands in when taken alone. That includes awkward values: NaN, infinity, values outside ±1, negative zero, subnormals and values just under 1. The density maximum must stay right, and the mid and side energy sums must be exactly reproducible. A value that is not a number must still show in the sums.

FileMeasurement::accumulateImage takes channel pointers, a sample count and a channel count, and adds to running mid and side energies passed by reference. It also fills imageDensity and imageDensityMax. The existing test covers only short inputs. A four-sample mono block puts three counts in the centre cell, at 64 * 256 + 128, and leaves side at zero. The test file's cellOf helper maps one left/right pair to an optional cell, and that is the reference for where a pair belongs. The current loop probably works one sample at a time, with one dependent chain of additions for mid and one for side, so a long block gives the compiler little room to vectorise.

My plan is a fast path for long blocks. It will keep four independent running sums for mid and four for side, and combine them as (0 + 1) + (2 + 3) at the end. Floating-point addition is not associative, so this changes the bits of the result compared with a single chain. I will make the order fixed and documented instead of leaving it loose. Sample i goes into sum i % 4. The leftover samples after the last full group of four go into sum 0. The carried-in value starts in sum 0. With this order the result is deterministic and can be checked exactly, not within a tolerance. The other option is to keep one chain and speed up only the cell lookup. That would leave the sums as they are, but it gives up most of the gain, and the binning alone is not where the cost sits.

The cell computation in the fast path has to agree with cellOf on every input, not only the common ones. NaN must not land in a cell, and whatever cellOf says about infinity, 2.0 and -1.0 must hold in the vector code too. I also have to check negative zero against positive zero, 0.99999994f right at the edge, and a subnormal like 1.0e-40f. A vectorised clamp-and-truncate can easily round one of these differently from the scalar path. The sums must still let a NaN through, so mid and side both come out NaN when the block holds one.

The test will build a 1003-sample stereo block. 1003 is not a multiple of four, so the tail rule is exercised. The block mixes random values, slightly beyond ±1 in the left channel and within ±1 in the right, with the awkward values at regular steps in each channel. A stretch where right equals left piles samples onto the diagonal, so imageDensityMax is above 1. The test runs accumulateImage once and compares every cell with a per-sample count through cellOf, then the maximum, then checks that mid and side are NaN. For the sums it runs a second copy with the non-finite values replaced by 0.25f. It starts that copy from carried values of 3.0 and 0.5, and requires exact equality with four reference sums built in the stated order.

Nothing else in this file needs to change beyond the headers for vector, limits, cmath and algorithm. The implementation of accumulateImage and any shared kernel helpers still need a look, to see where the fast path starts and whether it depends on the vector-kernel switch the engine already has.